Text in a sketch is sized and laid out from the logical DPI of whatever device it is painted on. So the same page comes out at different sizes, or breaks its lines differently, on a high-DPI screen, in an export, in print preview, and between the view and its culling thread. Text should be set the same wherever the page is drawn.

Today `OutlinedText::fillsOutlines` takes a DPI. When the font has no pixel size, it turns the point size into pixels itself: it rounds to hundredths and then to a whole pixel, using `painter->device()->logicalDpiY()` or the dpi a caller passes. The layout does the same through the device it is given. The glyph-picture threshold therefore depends on the device, and so do the kept outlines, which is why `KeptText` records dpiX and dpiY.

I am making the layout convert a point size once, at a fixed number of units per inch. It also turns hinting off and uses design metrics, so the size and the advances no longer depend on the device. With that in place, `fillsOutlines` no longer needs a dpi. Callers hand it the page font, which always has a pixel size, and I assert that precondition instead of keeping a fallback path that could quietly disagree with the layout.

The raster overload, `SketchShape::prepareText` and `prepareOwnText`, and `keepsText` all drop their device parameters. The DPI fields go from `KeptText`. A test should check that the decision to fill outlines for a given point size and transform is the same whatever device DPI is involved. It should also check that a font with no pixel size triggers the assertion.